The doc comment above BookedRecordWriter wraps unevenly. One line breaks early after "Outside a", and the lines after it run long. The text is fine; only the line breaks should be evened out so the comment reads cleanly and matches the wrapping used elsewhere.

The comment on BookedRecordWriter explains how a booked raw record is written in one statement. The statement deletes the record's ZEITDAT row and writes the ZEITERFA rows collected by TZeiterfassung::Sammeln, and those rows are written only when the delete removed exactly that row. It also covers what changes with and without a unit of work, and that the statement is prepared once with room for a fixed number of rows. The content is right. The problem is a leftover break after "Outside a", probably from an earlier edit, which leaves a short line followed by longer ones.

I will rewrap that paragraph to a consistent width and keep every word as it is, so the meaning cannot drift. No code changes. Other doc comments in the file probably need a quick check for the same uneven breaks. There is nothing behavioural here to test; building is enough to confirm the comment is still well formed.